Many GUI tests repeat the same three-step setup: write the settings, issue keys, then initialise encryption and assert it reports no error. The demo walk test does the same with three keys. The copies drift apart and are noisy. The wanted outcome is one shared, asserted call for preparing a keyed install.

Today DemoWalkTest::SetUp calls folder_.WriteSettings(), asserts folder_.IssueKeys(3), then asserts InitEncryption(state_) returns an empty string. Only after that does it write the demo installation and set ProductPath. The Amex settle, batch-edit and archive tests run the same sequence with one key, but they start encryption from state_.card_data() rather than the whole state. Each copy can get the order or the starting point slightly wrong. If WriteSettings is dropped, IssueKeys has nothing to work with.

I am adding testing::InstallKeyed(folder_, state_, key_count, start) in a new testing/keyed_install.h. It returns one bool, so every caller can keep a single ASSERT_TRUE. Its start argument covers the card-data variant through KeyedStart::kCardData. The default probably means starting from the whole state, which is what the demo test needs, so it passes only the key count of 3. Tests that never initialise encryption use folder_.Install() instead. A caller has to keep the order: the install happens before WriteDemoInstallation reads state_.card_data(). The demo walk test itself should behave the same and still pass with three keys.